When more than about a million cells appear between two sheets, the rectangle-move search gives up and reports nothing. On a tall sheet, one column shifted up by a row can pass that count even though it is a single simple move. Large shifts like this should be found as one rectangle whenever the remaining budget can afford the search.

Today the header has a fixed cap, kMaxRectCells (1 << 20). RectFinder stops collecting appeared cells past it and returns nothing when appeared_ exceeds it. The cap does not track cost. It blocks cheap, obvious cases such as a million-row column shifted by one. Meanwhile the real limit, budget.rects, already charges for cells compared. So I would rather gate on the budget. The search runs only if what is left can carry roughly kCornerUnits (6) units per appeared cell, slightly above the four to five a tall sheet of shifted tables takes. The same check replaces the early exit in collect_appeared.

Simply dropping the cap and letting the budget run out partway is worse. A half-finished search would report part of a shift as if it were the whole shift, so reporting nothing is preferable, and the header comment should say this. The constant disappears from the header. Its other uses still need a look. A test should take a column of (1 << 20) + 4096 rows shifted up one row and assert that it comes back as exactly one rectangle with the expected source and destination. It should be skipped under address sanitizer, where two sheets of two million cells are probably too heavy.